Closing the main window does not always end the program. If a search results window, the help, an appendix or the window offering an exported file is still open, the process keeps running behind the closed frame and can only be killed. A termination signal during the run also closes the frame without going through the normal close steps. Once the user closes the main window and its close steps have finished, the whole program should end with every other window. A signal should close the program the same way. The exported-file offer should belong to the main window.

At the moment `Run` calls `Start` and then `QApplication::exec()`, and it only returns when Qt decides the last window has gone. The main window closing is not enough for that. Any other visible top-level widget keeps the loop alive. The after-export `CSelEdit` is one of these, because the static `PrintingListDialogs` inside `WireServices` has no owner. The results window, help and appendix windows are others. In `main`, the termination signal handler is `instance.onClose`, which calls `frame->close()` or exits directly. That puts a signal on a different path from a user close.

What I want is a clear point where the run ends: after the frame's close steps have run to their end. The frame already emits `SavingSettings` when those steps begin, so I record that in `m_frameClosing`. Then I watch the frame for a `QEvent::Hide` using a small event-filter object (`HideWatch`) installed on the frame and owned through `m_frameEndWatch`. A hide on its own means nothing, because the frame can be hidden or minimised in normal use. Only a hide that follows `SavingSettings` ends the run. I prefer this to hooking `closeEvent`, because a close can be refused part-way through the steps. It is also better than turning off `quitOnLastWindowClosed` and quitting on any frame close, because the frame hides only once it really is done.

`EndEventLoop` hides every visible top-level widget other than `m_frame`, then calls `QCoreApplication::exit(0)`. It is guarded by `m_inEventLoop`, which is set only around `exec()`. Without that guard, a hide during `End()` or outside the loop (in tests, for example) would call exit on a loop that is not running, and that exit could leak into a later one. I keep the frame out of the hide loop because it is already hiding and its own teardown belongs to `End()`.

For signals, `Run` installs `onTerminationSignal` with `CloseProgram(*this)` just before the loop and clears it afterwards. That way a signal goes through the same close steps as a user close, and the handler never captures `this` after the run is over. `main` also routes `instance.onClose` through `CloseProgram`, so the single-instance close request and a signal before the loop share one entry point. What `CloseProgram` does when there is no frame yet still needs a look; it probably falls back to exiting.

So that the exported-file offer belongs to the main window, I move the static printing dialogs into a function, `printingDialogs()`. `WireServices` registers it, and `WireFrame` can then call `SetOwner(&frame)` on the same instance. With an owner, the offer is probably shown modally over the frame. That breaks the tests that looked for a visible `CSelEdit` among the top-level widgets after the command returned. Those tests have to answer the dialog while it is modal instead, using `whenModal` or a timer that checks `activeModalWidget()`, and then reject it. That covers the search-results rename test, the dialog-texts test, the picture-save tests and the text-error report test.

The tests should pin down several things. Closing the frame while a results or help window is open makes `exec` return with code 0 and leaves no visible top-level window. A frame hidden without `SavingSettings` does not end the run. A termination signal during the loop runs the close steps and ends the loop. After the run, the signal handler is cleared. The after-export dialog appears as a modal owned by the main window and still offers the exported path.